A few angle_to checks in the geometry tests are brittle. They compare the printed result against exact strings like "90.0" and "180.0". Angles are computed in floating point, so a platform, libm or compiler difference can produce something like 89.99999999999999. The test then fails even though the geometry is correct. Other angle checks in the same suite already compare within a small tolerance. I want the remaining exact-string angle checks, both on the mouse point and on the geometry module, to be tolerance-based as well. The suite should only fail on real regressions, not on rounding noise.

The geometry test tables pair a Ruby expression with the expected inspected output. Most angle checks already use the form `(G.angle_to(...) - 270).abs < 1e-9` expecting "true". Three entries still compare raw string output. `VEX::MousePoint.new(0, 0).angle_to({ x: 0, y: 10 })` expects "90.0". `G.angle_to` toward (0, 10) expects "90.0", and toward (-1, 0) expects "180.0". The angle probably comes from an atan2 call converted to degrees, so the exact digits depend on how the platform rounds the math. The cases that still pass today pass by luck, not by contract.

I could round the result inside angle_to so it prints cleanly. That would change library behavior just to suit the tests, and callers would lose precision. I could also round in the test expression. But the suite already settles on an absolute difference under 1e-9 compared against "true", and I'll reuse that idiom for consistency. A tolerance of 1e-9 is far tighter than any real bug would produce, yet it absorbs last-bit error on degree values. The 270 and angle_from cases are already written this way, so those stay unchanged.

The 180 case needs a note. atan2 of (0, -1) gives π, and converting to degrees can land a hair off 180. It cannot wrap toward -180 or 0 here unless normalization changes. If it did wrap, the tolerance check would rightly fail. The tests should still pin the direction convention: up is 90, left is 180, down is 270 for angle_to, and angle_from is the opposite direction. They should also confirm that MousePoint delegates to the same math. No library code needs to change; this is purely about making the tests robust.